Built-in icons are decoded from PNG files every time a rendering of a new size is needed. That costs time at startup and during repaints, even though the images never change after the build. The build should store each icon size as ready-to-use premultiplied ARGB pixels, and the icon engine should show those pixels directly, with no image decoder involved. Malformed or truncated data must give an empty icon rather than a crash or garbage. Icons must look exactly as they do today at every size.

Today the engine's pixmap path builds a cache key, and on a miss it opens a `QImageReader` on `:/icons/<name>/<side>.png`. It forces the "png" format and turns off auto-detection so that no other image plugin is asked about the file. It then scales the result if the requested size differs. `Sides()` lists the folder through `ResourceFolder` and keeps entries ending in ".png". So every cache miss still runs a full PNG decode: inflating the data, unfiltering rows, converting the format. All of that is wasted work for assets that are fixed at build time.

I want the build to write each size as a tiny raw file with a 4-byte magic, a 32-bit width and a 32-bit height, followed by width times height 32-bit premultiplied ARGB words. The engine then needs no decoder. I keep a separate `kExtension` constant for ".argb" and use its length in `chopped()` instead of the old literal 4, so the name parsing in `Sides()` cannot drift from the extension. The header fields are copied out in host byte order, so the build tool probably has to write them, and the pixels, in the byte order of the target machine. I still need to check that.

I considered keeping `QImageReader` and using an uncompressed image format. That still goes through the plugin machinery and copies the data. Wrapping the resource bytes in a `QImage` costs nothing when the resource is stored uncompressed, and compiled-in resource data lives as long as the program. So `Bitmap()` checks `compressionAlgorithm()` and uses `resource.data()` directly in the `NoCompression` case. If someone's rcc settings compress the file anyway, `uncompressedData()` returns a temporary `QByteArray`, so the image has to `copy()` before that array is freed. The resource entries should probably be marked so that rcc leaves them uncompressed. That and the build step producing the raw files are the other changes I must make.

The parsing goes into a free function, `RawIconImage(data, size)`, so it can be tested apart from resources. It rejects a null pointer, input shorter than the header, a wrong magic, a zero width or height, a side above `kMaxSide`, and any payload whose length is not exactly row times height. The 4096 cap keeps `width * 4 * height` far from overflow in `qint64`, and keeps the later casts to int valid. The row stride is `width * 4`, and I do the arithmetic in `qint64` before comparing.

Alignment is the subtle case. `QImage` reads pixels as 32-bit words, and the pixel block starts 12 bytes after the buffer start. It is word-aligned only if the buffer is. When it is not, I allocate a fresh image, bail out if that allocation comes back null, and copy each scanline with `memcpy`. Otherwise I wrap the pointer directly. Later the scaled image still becomes a pixmap, which copies anyway, so borrowing the memory has no lasting risk.

A test should cover a valid buffer and compare its dimensions and pixel values. It should check each rejection case, including a payload one byte short or long and a side of 4097. It should feed a deliberately misaligned buffer and confirm the pixels still come out right and the image owns its data. It should also confirm that `Sides()` picks up the new file names, so existing icons render at every listed size.